The SQL helpers' naming is muddled. The core statement type and its header use the word for "query". Meanwhile a different header, about loading report datasets, has the same file name in another folder. Includes are easy to mix up. Give the statement type, its header and the functions returning it names that say they build a statement with bound values, and give the report header a name of its own, with no change in behaviour.

This header declares dotaz_prace and dotaz_tisku_prace. Both return a SqlDotaz, the text-plus-bound-values pair from core/dotaz.h. The report side also has a report/dotaz.h, but that one actually loads datasets (nacti_sadu, nacti_firmu, the row-by-ID helper). So two files share a name while doing different jobs. I'll rename the type to SqlPrikaz in core/sql_prikaz.h and the builders to prikaz_*: sestav_prikaz, prikaz_filtru, prikaz_radku, and here prikaz_prace and prikaz_tisku_prace. The report header becomes sady_databaze.h. I could leave a typedef for the old name, but then both names would live on, so I'll rename every user at once.

Besides these declarations, the rename touches their definitions and sestava_prace. It also reaches PanelPrace::obnov, the filter header, the export source (zdroj_z_prikazu) and the dotaz member of ZdrojVystupu. The Adresar, Dotaz and Filtr tests need the same edits. Some local variables keep the name dotaz, which is harmless. The SQL text, conditions, ordering and bound values stay identical, so the existing tests should pin that down unchanged. A full build will catch any caller I miss.